The drive layer only knows the six ATA identify and SMART commands, so an NVMe drive cannot be read at all: no controller or namespace identity and no health log. There is also no way to ask an ATA disk for its power mode. I want the known command set to cover the NVMe admin reads for controller identify, namespace identify and the SMART/health log, plus ATA Check Power Mode. Every path that builds, recognises, simulates or whitelists commands should agree on that one set, so that NVMe machines and sleeping disks can be reported on like any other drive.

Today `DriveCommand` has six enumerators. `RowOf` turns each into a `CommandRow`: a control code, a size, the IDE register values and a reply size. The list of commands is written out in more than one place. `ClassifyRequest` loops over its own literal list of the six, and the helper keeps a six-entry whitelist. If I add commands, every copy has to grow in step, and a missed copy fails without any sign: a request for a new command would simply not be classified. So I will put one ordered array of all commands next to the enum and have `ClassifyRequest` loop over it. The helper whitelist keeps its fixed order and is extended to the same ten commands.

Check Power Mode fits the existing row shape. It is a send-command control code with no data, zero features and cylinder registers, the ATA opcode, and a status-sized reply. The NVMe commands do not fit so well. The system identifies a command by its register row, so I keep a row for each one and overload it: the admin opcode goes in `command`, and the CNS value or log page id goes in `features`. The control code is a separate NVMe admin one. Identify pages use a larger reply size, which is why the helper's maximum frame has to grow to that size. A register row cannot carry what the controller needs, though: namespace id, CDW10 and data length. I will add a small struct and a function that map an NVMe command to those fields and return zeros for anything else, so a backend that sends real admin commands has one place to read them from. I will also add a predicate that marks the three NVMe commands, because backends must refuse an NVMe command on an ATA disk and the other way round.

The field values need care. Identify Controller takes namespace id 0. Identify Namespace targets the first namespace. The SMART log is read for all namespaces. Its CDW10 must combine the log id with NUMDL, which is the dword count minus one, shifted into bits 16–31. An off-by-one there asks for the wrong length, so I will spell the formula out in a comment.

Some things still need a look. Adding enumerators to the switch in `RowOf`, which has no default, should make the compiler point at any other switch over `DriveCommand` that lacks the new cases. The simulated backend's fail names are one such switch. I should also confirm that no two rows now match the same register values in `ClassifyRequest`. The NVMe opcodes sit in the same `command` field as ATA opcodes, and the loop returns on the first match, so a collision would misclassify a request. The NVMe constants and the new reply size come from the nvme header and the shared types, and those have to exist. The drive counts in the helper and the simulated backend are being raised as well.

Tests should check that every entry in the full list survives a round trip through `BuildRequest` and `ClassifyRequest`. They should check that the NVMe predicate is true for exactly three commands, and that non-NVMe commands map to all-zero admin fields. For the SMART log they should pin the exact CDW10 value, and they should check that the whitelist matches the full list.